When an insert job changes files in place, it reads a source, builds the new text, and then replaces or deletes the original. If another program writes to the file while the job works, that program's additions are silently lost. The job also treats a named pipe or device as if it were an ordinary file. A file listed twice gets every insertion twice. In-place changes should never discard what someone else wrote meanwhile. Pipes and devices should be refused with a clear message, and each file should be processed only once.

Right now, with keep_original off, HandleRow only asks WriteAccessProblem whether the file could be opened for writing. It then reads the file and later replaces it. Nothing records what the file looked like when it was read, so the replace step cannot tell whether someone wrote to it in between. On Windows I can stop writers outright by holding the file open for reading and shared for reading only. POSIX has no such lock.

So I'm adding two things to this header, both on top of platform hooks. The first is a FileStamp holding identity, size, last-write time and whether the path is a regular file. It comes with StampOf, and with UnchangedSince, which is true only when both stamps are regular and the identity, size and modified time all match. The second is a WriterLock that owns a platform::Hold. I forward-declare Hold so the platform header stays out of here. The lock keeps the platform's problem text, and Release lets the file go before the rename. On POSIX the hold keeps nothing, so the stamp check is what protects the file there.

The stamp must be taken before the file is read, so that any later write shows up as a change. A path that isn't a regular file gets refused before anything is read. The replace and delete paths probably need to call UnchangedSince and release the lock just before renaming; I still need to check them. Tests should cover these cases:
- A file appended to between the stamp and the check is reported as changed.
- A missing path or a folder is never reported as unchanged.
- A second writer fails while the lock is held on Windows.
- A file listed twice is processed only once.